The JPEG decoder reads the IJLib USECPU value from the registry with its own open/query/close code, which duplicates the engine's settings reader. The engine's reader should also work for keys other than its own, so the decoder can share it and handle missing, short or oversized values the same way.

Today ReadJpegUseCpu opens HKEY_LOCAL_MACHINE\kJpegKey itself, queries USECPU into a zeroed DWORD, closes the key, and returns the value only when the query succeeded and the value is at most 6; otherwise it returns -1. ReadSettingDword does the same open/query/close, but the key is fixed to PAVO_SETTINGS_KEY, so the decoder cannot reuse it. Rather than keep two copies, I will lift the body into a reader that takes the key as a parameter, make ReadSettingDword a thin wrapper over it, and declare the new reader in interface/settings.h, which the decoder now includes.

In the decoder, I pass 0xFFFFFFFF as the default. That is above 6, so a missing key, a missing value or a failed query still becomes -1, and the existing `<= 6` check covers everything. A stored 0xFFFFFFFF also gives -1, as it did before. A test should check that 0 to 6 come back unchanged, that 7 and a missing key or value give -1, and that a value shorter than 4 bytes reads as its little-endian number.